The class-performance report is registered as a route inside the structure area, next to class and subject setup. It belongs with the academic reporting endpoints instead. The handler needs to be callable from outside this file so another area can register the same endpoint there.

Right now addStructureArea registers GET academic/class-performance, gated on departments view, and points it at classPerformance. That handler sits in the anonymous namespace, so nothing outside this translation unit can reach it. The route path already says "academic", yet it sits among the class, stream, subject and department collections. Routing it from an academic area means two things. The registration has to leave here, and some externally linked entry point has to exist. I prefer a thin non-static wrapper, subjectClassPerformance, that forwards to classPerformance. Pulling the whole function out of the namespace would widen its exposure along with any helpers it drags in.

Other files still need updates. A header has to declare the wrapper. The academic area has to register the same path, probably keeping the departments/view gate, so permissions don't change without anyone noticing. I need to confirm nothing else registers that path, or the router may end up with a duplicate. A test should assert that GET academic/class-performance still resolves with the same gate and returns the same payload as before.